When quitting with several unsaved documents, the app brings each next document's window forward to ask whether to save it. The save question is then held back as if the person were typing in another window. The window only asks for attention, and the person has to click it before the question appears. A window the program itself raised to ask something should show its question at once.

Today `Document::showWindows` shows, raises and activates the main window directly. A sheet begun on that window then goes through `personWorksElsewhere()`, which looks at `QApplication::activeWindow()`. Activation is asynchronous, so right after `activateWindow()` the active window is still the previous document's, or a window that is going away. The sheet therefore waits and the window calls `alert()`, which breaks the quit sequence. I want to record the window the program deliberately brought forward. The first sheet begun on that window should treat it as the person's and show immediately, and it should use up the mark as it does so. I prefer this to checking activation state, because that state is exactly what is unreliable here. I also prefer it to a flag on `begin`, because callers shouldn't have to know about timing. A `QPointer` clears itself if the window is destroyed.

The mark should not outlive the person's own choice. I'll connect once to `focusWindowChanged`. If focus moves to a window other than the raised one, and that window is not transient to it (so not one of its own dialogs), the mark clears. `Document::showWindows` then calls the new function instead of doing the three steps itself, and the header documents the rule. A test should cover these cases. The first sheet after a bring-forward shows at once, even if another window is still active. A second sheet on that window gets the normal check. Focus moving to an unrelated window cancels the mark, but focus moving to the window's own dialog does not.